SettleRedox asks for the liquidus twice before its first Fe ratio calculation: once before the loop and again after the sulfur step of cycle one. The melt often leaves that sulfur step exactly as it came in, for example when it has no sulfur at all. The second call then does the full temperature work again for the same melt. The aim is to skip this repeat only when the earlier answer is certain to come back unchanged, and to count the skip as a memo hit. Every result must stay bit-for-bit the same.

Right now SettleRedox takes T from liquidus() before the loop. In each cycle it reads the melt's Fe2O3, reads the sulfide and sulfate sulfur, and works out dQFM. If S > 0 it redistributes the sulfur and can move FeO/Fe2O3. Then, with no condition, it calls liquidus() again before Feratio_Calc. In cycle one nothing between the two calls except the sulfur step touches the melt. So when that step changes nothing, the second search repeats the first on identical input.

Reusing the first T is only sound if that answer depends on the melt alone. I can confirm that from inside SettleRedox with three facts. First, exactly one model answered, meaning liquidusCalls_ grew by one across the call. Second, that model found a root and left no message, which is lastClean_. Third, its LiquidusDependsOnMeltOnly() is true. The base TModel version returns false, and TMineralSearchModel overrides it with SearchDependsOnMeltOnly(). I also require State.Memos, so turning memos off brings back the plain path. I record whether the skip applies in a small ask() wrapper around liquidus(). The wrapper sets a flag from the counters the Liquidus bookkeeping keeps. A full cache keyed on the melt would cost a comparison of the whole analysis on every cycle. This case is narrower, since only cycle one shares its melt with the call before it.

"Unchanged" has to mean the same bits, not just equal values. Otherwise -0.0 against 0.0 could let a different melt through. So I snapshot Fe2O3, FeO and both sulfur values before the step, and afterwards compare them with SameBits. This is also why I take oldFe2 and keep copies of the sulfur values, since oldS2 and oldS6 may be reassigned later in the loop. When S is zero, changed stays false and the skip applies directly. Cycles after the first always call ask(), because Feratio_Calc has changed the melt by then. Each skip adds one to State.MemoHits[memoLiquidus], so the saving can be seen.

Tests should check that results are identical with memos on and off, for melts with sulfur and without. They should check that the hit is counted only when the liquidus model reports LiquidusDependsOnMeltOnly(). Finally, a model that leaves a message or finds no root must still be asked again.